The main-window tests read saved files back through a small helper, readAll, that is private to this one test file. Other test files check the same kind of saved output (image and sound lists, the ini file) and would each need their own copy of that helper. I want one shared way for tests to get a file's bytes from the test support code, with this file using it. No test should change what it asserts, and a file that cannot be opened should still come back as empty bytes, so the expectations read the same everywhere.

Right now this test file defines readAll in its anonymous namespace. It opens the path with QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. Several tests use it to check what the window writes on close. ListsSurviveARestartInOrder compares imagelist.txt with the joined picture list. EngineFailureStopsTheStartUpAndKeepsTheSavedState looks for "width=1234" in QxPhotoreel.ini and compares imagelist.txt. CloseDuringARunWaitsForItsEnd, ExitButtonClosesAndSaves and PastedLineBreaksStayOutOfTheFieldsSoEverythingIsSaved each compare a list file with an exact byte string.

The problem is only where the helper lives. Other test files also work with saved output and would copy this helper if it stays local. The sibling fixture that is getting a clickConvert helper is one such file, and converted output is what its tests will inspect. So I'm moving the file reader into the support directory next to TempDir, ScriptedDialogs and MainWindowTest. It will be called FileBytes and take a path, which keeps every call site a one-word swap. I'm not adding a method on TempDir, because the tests already pass dir.file(...) results around as plain QStrings, and a free function over a path works for any file, not only ones inside the temp dir.

The behaviour has to stay exactly the same. It must return a QByteArray, so EXPECT_EQ against QByteArray literals and UTF-8 encoded strings still compiles and compares the same way, and .contains("width=1234") still works. A missing or unreadable file must still give an empty array, not an assertion failure. Otherwise a test that expects certain content would fail for a different reason than it does now, and gtest output would change shape. Whether FileBytes ends up a function or a small type that converts to QByteArray, the support header needs to make .contains and operator== resolve without ambiguity. I'll confirm that when I write it, and also check that it doesn't print oddly in failure messages.

In this file, the change is to include support/FileBytes.h, delete the local readAll, and replace each call. captionOf and the rest of the anonymous namespace stay put. The QFile include may now be unused here, so I should check whether anything else in the file still needs it before dropping it. The new header and its source, if any, must be added to the test support build target.

For tests, the existing assertions already cover the helper: exact byte matches on list files with trailing newlines, and a substring check on the ini. If they still pass, reading is byte-exact and does no text-mode translation. A small direct check that a missing path gives empty bytes would be worth having in the support tests, since that fallback is what keeps the failure messages meaningful.